When a listed name or a destination is too long, the error reports only a byte count, such as "300 bytes, at most 259". Users count characters, not bytes. A name of 90 CJK characters plus ".jpg" looks well under 259 but takes 274 bytes in UTF-8, so the refusal looks wrong. The message should also give the name's character count and say what to do: use a shorter folder, or for a destination a shorter name. The help summary should state the limit and roughly what it means for ASCII and for CJK text.

Today `too_long_reason` takes only a length and produces "N bytes, at most 259". Both the listed-name refusal ("name too long in line 2 of 'list.txt': …") and the destination refusal end with that text. The number is accurate, but it measures something the user cannot easily count. The bytes per character depend on the encoding: 1 for ASCII, 2 for CJK in a double-byte code page, 3 in UTF-8. That gap is the whole complaint.

I want the reason to report the bytes, then the characters in parentheses, then the limit labelled as bytes, then a remedy. So I give `too_long_reason` three inputs. The first is the name as an optional string_view, since a name may be too long to keep. The second is its size as a 64-bit count. The third is a flag saying whether it came from a list. The characters come from `platform::count_characters`. Counting characters depends on the active code page, as the platform tests make clear, so it belongs in the platform layer and not here. I considered restating the limit as a character count, but no single character count is right: it depends on the encoding. So the message reports both figures.

The remedy differs by source. A destination can be fixed with a shorter folder or name, so it gets " or name" on the end. A listed name gets "use a shorter folder". On Windows it may also be able to fit another way: a UTF-8 list whose name the ANSI code page can hold would take fewer bytes there. So when `platform::ansi_length` gives a length within the limit, the message suggests saving the list in the ANSI code page and gives that length. Where the ANSI code page cannot hold the name, no such hint appears.

The awkward case is a line far beyond any path length. The scanner probably does not keep such a line, and the test comment is explicit that it must not be read whole again just to count characters. For that case the name is absent and the message gives the byte size alone, with no characters part. The size type widens to uint64 so a huge line's size still prints correctly.

The help summary also gains a sentence. It states that a name or destination holds at most 259 bytes, with examples: 259 ASCII characters, 86 CJK ones in UTF-8, 129 in a double-byte code page. Every existing test that expects the old text needs updating, including the redraw case, which now expects "300 bytes (300 characters), at most 259 bytes: use a shorter folder".

The tests need to pin down several things. The help summary must mention "at most 259 bytes" and "86 CJK ones in UTF-8". ASCII names at 300 and 260 bytes must report equal byte and character counts. A 90-character CJK name with ".jpg" must read "274 bytes (94 characters)". A 98302-byte line must report bytes only. Destinations must end with " or name". The ANSI hint needs a Windows-1252 run, which belongs in the Windows end-to-end tests. The character and ANSI counts themselves need their own platform tests.